Siblings can share one talk with a teacher when the joint-talks option is on, but our only checks of this are narrow hand-built cases of the computation. Nothing verifies joint talks independently, and nothing covers whether the optimiser and teacher drop-outs keep them intact. I want evidence that every plan with joint talks obeys the rules: one talk per family and teacher, naming exactly the siblings who asked, in the right order, with the other siblings blocked at that time. This must hold after computing, optimising and any kind of drop-out, or families may end up with broken schedules.

The existing joint-talk test builds a tiny day by hand, computes it, and looks at particular plan strings: the teacher line, Anna's blocking marker, and the `Erteilt` list. That proves the calculation produces one expected layout. It proves nothing about the rules as a whole, and nothing about what the optimiser or the drop-out code do with a joint line. Both of those rewrite plans, so either could split a joint talk, reorder its names, or lose a sibling's marker.

I want two kinds of coverage. First, the independent `PlanPruefer` has to understand joint talks, and I want hand-made plans that pin down exactly what it accepts. I'll take one family of three where two children ask for Abel. The valid case is one teacher line naming "Eins / Zwei", each of them holding the talk, and the third holding a marker. The invalid variants are: the same plan with `GemeinsameGespraeche` off; two separate slots; only one child holding the talk; the line naming only one child; the names in reverse order; and a missing marker on the third child. For the valid case the checker should count two granted talks, one per child, even though the teacher spends a single slot. The marker text here carries "(7)"; I'll make sure it matches what the checker expects, though what that number stands for is unclear to me. The checker probably needs work for these rules, and I'll review it rather than assume it already handles them.

Second, I want generated days to exercise the whole pipeline. A generated day with 40 percent siblings mostly gives pairs, so I need a helper that turns some of them into families of three. `Dreierfamilien(tag, 6)` is what I have in mind, probably placed beside the other test helpers. Random wishes rarely overlap, so I'll force overlap: every sibling also asks for the first wish of each other family member. That gives plenty of candidates for sharing, and I'll require more than five joint lines after `Rechne` so the test can't pass on a day with no joint talks at all. I'll vary the seed over 1 to 4, turn the room-change pause on for odd seeds, and show free slots for seed 3, so the joint format meets the other plan variants.

For the optimiser I'll first check the round trip on its own. `LiesPlaene` must drop nothing, and `SchreibePlaene` must reproduce the plans exactly. That separates parsing errors from search errors. Then `Optimiere` with 20000 steps must leave a valid day with nothing dropped, and the checker's count of talks and waiting time must equal the optimiser's own `Nachher` figures. That ties the optimiser's accounting of a joint talk, counted once per child, to the checker's.

For drop-outs I'll pick the teacher with the most joint lines, which is why the counting helper optionally reports that teacher. I'll cancel either the whole day on even seeds or from roughly the middle of the teacher's hours on odd seeds, rounded down to the full or half hour, since those are the time steps I use there. The day must remain valid afterwards, so a moved joint talk has to stay joint, or be dissolved cleanly, with the markers following it.

Edge cases I'm deliberately covering are reversed name order, a lone marker, and a joint line with the switch off, since each is a plausible half-correct output. A helper that prints only the first ten errors keeps failures readable on the large days.